When a practice restore is killed partway, the next opening of the practice settles the files quietly. Nobody is told whether the restore went through or was undone, so the user cannot tell whether the data on screen is the restored data or the old data. The opening should tell them once, in plain words, which way the interrupted restore went. It should say nothing when no restore was interrupted or when the restore finished. Separately, a restored practice's index should no longer be the archived copy. It should be built from the restored rows, so the index always matches them.

The crash-loop test in this file kills the restore at each change that `CrashSteps` picks. After each kill it checks that the restored table files are all old or all new, and that no `*~pack*` or `*.restoring` work files are left behind. It never checks what the user is told on the next opening, because nothing is told today. The restore is being changed to leave marks beside the data: a begun mark, plus a fresh mark that the swap renames to done. The opening reads these marks through a settling step and turns them into one of two messages. So after each killed run, the test should call `RestoreMarks::SettleInterrupted` against the restored directory, the "DEMO" prefix and `restored(table(1))`, and compare what it returns with `allNew`.

The expectation follows the marks. If the run finished, or nothing was told, the result must be an empty string. Otherwise the result must be `kInterruptedRestoreFinishedMessage` when the files came out all new, and `kInterruptedRestoreUndoneMessage` when they stayed old. An empty result for a killed run is allowed because the kill may land before the marks exist, or after they are already cleared. That is why I only require the message to agree with `allNew` when one is given. Agreement alone could pass if one branch were never reached, so I gather the messages told in a `QSet`. When the stride is 1, every cut point runs, and I require both messages to have been seen. With a coarser stride, some cut points are skipped, so I don't demand it there. Settling must also succeed every time, so its status is asserted, and its message is printed if it fails.

The hostile-rows test needs a change too. The restore now reads past an archived `.cdx` for a practice table and builds the index from the restored rows, so DEMO04.cdx can no longer be expected to equal the archive's bytes. I still expect .dbf and .fpt to match byte for byte. For the .cdx I take whatever the snapshot after the restore holds, and the existing `rowsOf` check further down shows the index agrees with the rows. I take that snapshot once, as `after`, and reuse it for the comparison.

The new includes are `QSet` and the restore-marks header. The opening-side test for the message, including that it is told only once, lives in the opening's own tests.